Message boxes from the Qt host do not belong to any of the program's windows. Under a stacking window manager they can end up behind the window they speak for, and they are not kept above it. Boxes should stay above the window they relate to: the main window once it is shown, the splash window before that, and no window while nothing is shown. A box shown early should follow the main window when it appears. A later window such as the coupon window should not take boxes over, and showing it should not pull the main window forward.

The host should also say whether opening a link in the browser worked, so the program can tell the user when it did not. It should also say whether the desktop has a tray that can show icons.

Today show_box builds a QMessageBox, keeps it in boxes_, and shows it. Nothing ties the box to a program window, so Qt gives it its default transient parent, the hidden leader window. raise_boxes() takes no argument. Each time the run time shows or brings forward a window, it calls raise() on every visible box in the order they were shown. That is not enough. A window manager decides stacking from whom a window is transient for, and raising a box over a window it does not belong to can drag the box's real owner forward as well. So a box is either left behind its window or pulls the wrong window to the front.

The fix starts from a question only the run time can answer: which window a box speaks for. A function rt::box_owner() will return the first visible window among main, splash and coupon, in that order. The host uses that answer. A private helper, belong_to, looks up the owner's widget with find_window_widget and makes that widget's windowHandle the box's transient parent. With no owner it passes null, which probably falls back to Qt's default. The helper returns true only when the parent actually changes. The box needs a native window before windowHandle exists, so I call winId() before setting the parent and before show().

Boxes can outlive the window they were shown for. Take a box from the splash phase that must move to the main window. So raise_boxes will take the WindowId that was just shown. For every visible box, if belong_to reports a change, I hide and show the box. Window managers read WM_TRANSIENT_FOR when a window is mapped, so changing the property on a box that is already mapped probably has no effect. I would rather remap than rely on a property notify. After that, boxes are raised only when the owner equals the window shown. Showing the coupon window therefore re-parents nothing, because the owner is still main, and it raises nothing.

The callers in the window code have to pass the id: create_window passes the new window's id, and bring_to_front passes top.id(). I also want SW_MINIMIZE to really minimize instead of going through bring_to_front. Otherwise a minimize would bring the window forward and raise its boxes.

For the other two needs, open_url returns bool. It is false when web_address refuses the address or when QDesktopServices::openUrl fails. tray_available forwards QSystemTrayIcon::isSystemTrayAvailable. RecordingHost follows the same changes. open_url returns a settable flag, true unless set, and tray_available does the same. Each Box records box_owner() for both show_box and yes_no_box, so tests can check the owner without a real window manager. Any other Host subclass that overrides open_url, such as the one that forwards links to the desktop, has to return the real host's answer.

A Qt test should pin down the transient parent directly. A worker shows a box before anything is visible, and its owner should be null. Loading the splash window should make the splash its owner while the box stays visible, which checks that the hide/show cycle leaves it shown. Showing main and destroying the splash should hand the box to main. A second box plus loading the coupon window should leave both boxes owned by main and still non-modal. Clicking OK on both should let the workers finish.